Several places across the code base turn an errno value into readable text for error messages and log lines, and each does it on its own: this session package conversion file has a private helper, and the safe-file writer, the file attributes code, the crash lock and the playback window each write the same conversion inline. I want one shared way to describe a system error that every caller uses, so the conversion is defined and maintained once and the messages stay consistent. The wording and meaning of each message should stay the same.

In the conversion file I am working on, an anonymous-namespace helper, U_ErrnoText, wraps QString::fromLocal8Bit(std::strerror(error)). It feeds every failure message: U_SyncPath when open or fsync fails, U_CopyFile when the source cannot be opened, the target cannot be created or the copy fails, U_CopyFolderContents and Legacy_CopyPackageIntoPlace when mkdir fails, and U_RenameNoReplace for any failure other than EEXIST. The file includes <cstring> only for that helper.

The same expression appears elsewhere, written out each time: U_Reason in the safe-file code, errnoText in the file attributes code, two log lines in the crash lock writer, the relaunch failure log in first aid, and U_UnreadableReason in the playback window. That is at least six copies of one decision about how to render an errno. If we ever want to change it, for instance to avoid relying on std::strerror's shared buffer from several threads, or to settle on a decoding, we would have to find every copy. So I am moving to one foundation-level function in the SysErrno header and calling it from all of these sites, rather than keeping the file-local helper and just lifting it. A function named by the platform layer fits with Fmt and SafeFile next to it, and callers outside this file already need it.

The way errno is read matters more than the conversion itself, and I am keeping each call site's existing timing. U_SyncPath already copies errno into failure before calling close, so the close cannot clobber it; U_RenameNoReplace and the end of U_CopyFile likewise pass a saved value. Where the code passes errno directly, as in U_CopyFile's open failures and the mkdir failures, errno is read while the arguments are evaluated, before Fmt runs, and in the second open failure the message is built before close(in) is called. I am not reordering any of that. The EEXIST branch of U_RenameNoReplace keeps its own message and never touches the errno text.

Once the helper goes, <cstring> has no remaining use in this file as far as I can tell, so I drop it along with the helper and add the SysErrno include. I keep <cerrno> because errno, EEXIST and the comparisons still need it. In the other files I do the same swap: include the new header, replace the inline expression, and remove <cstring> where nothing else in that file still needs it. I should check each of those files for other string.h functions before removing the include, since a missing header might only surface on some toolchains. In the playback window code U_UnreadableReason reads errno twice in a condition and once more for the text; nothing runs between those reads, so that stays correct.

Message text must not drift: the formats, such as "%@ could not be created: %@" and "%@ could not be written to disk: %@", stay exactly as they are, and only the source of the trailing reason changes. That matters because these strings go to alert dialogs and logs that people may search.

For tests, I would pin down that a forced failure, say creating a staging folder in a read-only location or copying onto an existing target, yields an error that contains the path and the system reason, and that the shared function gives the same text for a few known codes such as ENOENT and EACCES that the old inline form gave. The EEXIST rename case should still produce the "already exists" sentence naming the package.